Our benchmark suite measures receiver throughput and the idle CPU of a connected link compared with a bare timer. It says nothing about automatic reconnection. When a device is unplugged and plugged back in, we cannot tell how long the station takes to bring the link back up. We also cannot tell whether waiting for a device that has not returned costs any CPU. The benchmarks should report the idle cost of waiting for an absent device against the bare-timer baseline, and how many times that wait wakes. They should also report the latency from re-announcement to link-up, as median, 95th percentile and maximum.

The idle benchmark, BM_IdleCpu_ConnectedLinkVsBareTimer, already runs a fixed window of event loop several times over: once with a bare timer, once waiting on a descriptor, and once with a UsbLink connected to a PtyPeer. It reports each as a percentage of wall time, plus a linked-to-bare ratio. Nothing in the suite exercises the reconnect path. A regression there would go unnoticed. That could be a watcher that falls back to polling, or one that wakes on every tick, or slow recovery after a replug.

For the idle cost I want one more scenario inside the same loop: the connected link as before, with a DeviceWatch also armed for a serial number that never shows up ("KVS-AWAITED"). Putting it in the same loop lets it share the window length and the redirected XDG_RUNTIME_DIR, so the result is directly comparable with the bare timer. I expect the watch to rest on inotify and need no timer. To make that visible I record the watch's wake count next to the CPU share, using a new armed accumulator and an armedWakes counter. CPU alone could hide a few cheap spurious wakes, and a wake count of zero says what I mean. I run one processEvents before measuring so that the initial arming work falls outside the window. The outputs are watch_armed_cpu_%, watch_armed_ratio against bare, and watch_wakes.

Latency needs its own benchmark, BM_ReturnToLinkUp. It builds the real stack: LinuxSerialD2xx, UsbLink, DeviceSession, and DeviceSelection with auto-reconnect on. The peer carries a fixed serial, "KVS-BENCH", so a replacement pseudo-terminal counts as the same device coming back. Each iteration closes the peer to simulate an unplug and waits until the link reports disconnected, capped at 5 seconds. Then one processEvents lets the watch take its first look. After that a new peer with the same serial is created, the timer starts, and events are pumped until the link is up again, also capped at 5 seconds.

I want to time only re-announcement to link-up. Disconnect detection is a separate concern, so the timer starts after the disconnect has been seen. Waiting with WaitForMoreEvents and a 50 ms bound avoids busy-spinning, and it does not add up to 50 ms of delay, because it returns as soon as an event arrives. With 200 iterations I sort the samples and report the median, the 95th percentile (index clamped to size minus one), and the maximum.

Edge cases. If the link is not connected at the top of an iteration, whether on the first connect or after a failed reconnect, I call SkipWithError and break, rather than record garbage times. A timed-out reconnect still records its sample of about 5000 ms, which then shows up in max and p95. If no samples exist I return before indexing. The previous XDG_RUNTIME_DIR is restored after the block that destroys the stack.

This depends on other pieces I still need to check. PtyPeer must accept a serial argument and have a close() that produces the hang-up. DeviceWatch must have arm() and wakes(). DeviceSelection must provide setAutoReconnect and ConnectButtonClick. The headers for DeviceSelection, DeviceSession and DeviceWatch are needed, plus <algorithm> and <memory> for sort and unique_ptr. The numbers to watch are a wake count of 0 and an armed ratio close to the linked ratio.